The RESTCONF end-to-end suites for the MSAN profile tables (service port profiles, VLAN port profiles, profile port data, uplink port VLANs) each carry their own copy of the same fixture code. Each has its own admin cookie, seeding and snapshot, per-test restore and fault clearing, a login request, a request helper and a call filter. The copies already drift in small ways, and every new table suite means pasting all of it again. I want this plumbing shared so each suite only states its table, its seed data and its login probe. Existing test expectations should stay the same.

Today ServicePortProfiles derives straight from e2e::Suite<e2e::Stack>. Its SetUpTestSuite takes the sim lock, calls interface_calls::setInterfaces with kInterfaces, fills daemon().profiles from kSeed and stores a static snapshot. SetUp restores that snapshot under the lock, clears faults, issues a GET on the table's debugGet path and asserts a 500 to get the session logged in, then clears recorded calls. TearDown clears faults again. It also has a request helper that defaults to kAdmin but takes a cookie, and a calls() filter that keeps INTERFACE_PROG and SERVPROFILE_PROG entries. The VLAN port profile, profile port data and uplink port VLAN suites repeat nearly all of this. The differences are small. The uplink suite logs in with a GET on kEntry + "=none" and expects 200, not 500. Two suites already have their own restore() helper while ServicePortProfiles inlines the lock-and-restore block, including inside the WritesApplyAndRemoveInOrderUpToTheFirstFailure loop.

I'll move this into a shared interface_calls::Suite<Derived> base next to setInterfaces. It would offer seedOnce(interfaces, seed), which runs the stack's own suite setup, sets the interfaces, runs the suite-specific seed under the sim lock and takes the snapshot. It would also offer restore(), and begin(path, status), which restores, clears faults, does the login request, asserts the status and clears calls. Along with those come a request helper, a TearDown that clears faults, and callsTo(programs, describe). I'm making it a template on the derived class instead of a plain base because the snapshot is static. A single non-template base would give all four suites one snapshot slot. That would probably be harmless while suites run one after another, but it is fragile. The template gives each suite its own.

The request helper has to keep the optional cookie argument. ServicePortProfiles still uses kMonitor for its read-only cases, and only kAdmin moves into the shared code. callsTo should always include INTERFACE_PROG in addition to the programs a suite passes. Every current filter includes it, and the expected call lists in the tests depend on those interface lookups. I need to check that the shared describe-based filter keeps the original order of sim().calls(). The seed lambdas must keep running under the lock. They must also run before the snapshot, so that things like the refusal on port 13 in ProfilePortData are captured and come back on every restore.

The other three suites get the same treatment. UplinkPortVlan passes its 200 login probe to begin, and each calls() shrinks to a callsTo with its own program list. Their held()/forced() readers stay as they are, since they read suite-specific daemon state. In the loop tests, restore() replaces the inline block, and sim().clearCalls() stays right after it.

No test bodies or expected values change, so the existing cases are the check. Every suite should still log in with the same probe and status, see the same call sequences including the interface calls, and start each case from the seeded snapshot with no faults left over. The monitor-cookie requests in ServicePortProfiles should still get their current replies.